The camera-selection dialog's explorer has no test showing that a person can reach every row of a tree longer than the explorer, or the full width of its column, using only the scroll bars and the mouse wheel. A DVR tree with many branches could leave rows or part of the column out of reach, and no test would catch it. I want a test in which a person opens a long DVR tree from the dialog, reaches all of it that way, and then cancels.

The existing Sel2DlgTest cases drive CSel2Dlg through AsAPerson and the person helpers, clicking and double-clicking much as a user would. None of them writes a tree taller than the explorer, so scrolling is never exercised through the dialog itself. The scrolling checks belong in a shared helper under tests/explorer. I am including a TreeScroll header for it, expecting it to provide RowPoint, Child and ExpectEveryRowAndTheColumnReached. That way this test and probably explorer-level tests can share one definition of "reached by a person", rather than each repeating the scroll loop inline.

The test writes ManyBranches(40) and, inside AsAPerson, first confirms that the buttons for IDC_SEL2_TREE0 and IDC_SEL2_TREE1 are hidden. The DVR button, IDC_SEL2_TREE2, is the only tree button a person can use, so I click it in the middle rather than switching grids by code. After that, CurrentGrid() must be the DVR grid handed to the callback, and that grid must be visible. Double-clicking the root row opens My DVR. GetCurIndex on the "Branch 40" child must then be something other than -1, which shows the last branch is listed and so the tree is longer than the view. The helper should return true only if every row is reached and the column is reached across its whole width.

An edge case is that the column has to be wider than the tree window. Otherwise the horizontal half of the check passes without ever scrolling. The failure message notes this, and the fixture's column width probably needs a look to make sure it holds. Finally the test clicks IDCANCEL, and the result must equal IDCANCEL, so the dialog ends the way a person would end it.